The drive dialog has an empty window title, unlike the program's other windows, which are getting titles too. Its drive list shows the demo disc as a raw filesystem path, which depends on where the program is installed and means nothing to a user; it should read "デモディスク" while choosing it still opens the same disc. The "add disc" file dialog opens filtered to cue/toc/nrg only, so audio files stay hidden until the user changes the filter. It should open showing discs and audio files together, with the existing filters and an all-files choice still available.

Today FillDriveList puts each string from DriveListEntries straight into m_driveBox as its text. selectedDriveName returns currentText, or an empty string when nothing is selected. addDisc uses findText to spot a disc that is already listed. So the visible text and the device name are the same string. That is why the demo disc appears as its path: the label can't differ from the name the device opens. The window title is set to an empty QString, and the file dialog's name filters begin with the disc-only filter, which is what the dialog offers first.

I want to separate what is shown from what is opened by storing the device name as each item's data. While filling the list, I compare each entry with DemoDiscPath(). If it matches, the text becomes tr("デモディスク"); otherwise the text is the entry itself. The data is always the entry. selectedDriveName then returns currentData().toString(). With no current index, currentData is an invalid QVariant and toString gives an empty string, so the old "< 0" check is no longer needed. addDisc has to look the path up with findData instead of findText, because a user who picks the demo cue sheet by hand would otherwise get a duplicate row. Inserted discs need the path as both text and data. I'd rather use item data than rename the item at display time or special-case the demo path in selectedDriveName, because then every lookup goes through one consistent key. ReadDriveConfig and any saving code still need a check that they match by data and not by text. Otherwise a saved demo choice would no longer be reselected, and savedChoiceIsSelected should catch that.

For the file dialog, I put a combined "ディスクと音声ファイル" filter first, since the first filter is the one that is selected. After it come the two existing filters, unchanged, and then "すべてのファイル (*)". The title becomes tr("設定"), matching the titles the other forms are getting.

In the tests, the items() helper should read itemData, so the existing list comparisons keep comparing device names. The layout test should check the title. It should also select the last entry and check that its text is "デモディスク" and that selectedDriveName equals DemoDiscPath(). The saved-choice test can compare against the data of the selected item, which items().value(selected) already gives as empty for -1. The add-disc test should pin the four filters in order and check that selectedNameFilter is the first one.